YARA scanning gives every file the same flat time limit, so large files time out on rules that would finish given more time. Common field rules also refer to externals such as filename, filepath, extension, filetype and owner. Those rules fail to compile or cannot match. Large files need a time allowance that grows with size, up to a cap. Each file's externals should be set from the path as the scanned system names it.

Today the content index hands YARA a single fixed two-second timeout for every file, whatever its size. The only other limit is the 64 MB size cap. A rule that walks every byte of a 16 MB file needs more than that fixed budget, so the file is reported as timed out rather than matched. I add a per-megabyte allowance and a ceiling to the YARA settings. The budget becomes the timeout plus perMegabyte times the whole megabytes of the size, clamped at timeLimit. A cap is better than no ceiling because one pathological rule should not stall a worker for minutes. A test can set yaraTimeLimit low to keep the slow-regex case short.

For the externals, searchWithYara needs the ScannedTree so it can map the path to its systemPath. A path the tree does not contain falls back to itself. The declaration in the header changes with the call site in read. Tests should check that a Mach-O dylib matches on every external and that a 16 MB loop matches on repeated runs.